The shared scene-file helper for the stream tests lets a test build a one-object file from a fresh object's record, but it offers no convenient way to write the hand-made bytes that follow the scene-object record. Shadow-skin stream tests need to write such tails (integers, shorts, float triples, raw bytes) and wrap them into a shadow-skin file without repeating the encoding in every test.

Today the header has OneObjectFile, which keeps a fresh object's record minus a given number of its last bytes and appends a hand-made tail, plus LoadOne to read the result back and OwnTail, which returns what an object writes after a given offset. None of that helps with building the tail itself: each test would have to call SgBytesU32, SgBytesF32 and SgBytesU16 with casts, or spell out raw char strings. For shadow-skin tests every file also needs the fresh SgVeskShadowSkinStreamable and the size of its own tail. I plan to add short little-endian helpers (a 32-bit signed int, a 16-bit signed int, three floats, a list of byte values) on top of the existing SgBytes functions, and a ShadowSkinFile wrapper that takes only the tail. OwnTail goes away; I should probably check that no test still calls it before removing it.

The fresh shadow-skin object writes a 16-byte tail after the scene-object record (version, two zero counts, end mark), so the wrapper keeps the record up to that point and swaps in the given tail. If the class changes what it writes, that constant must change with it, so a test should pin it: writing a fresh object with the wrapper's empty-equivalent tail and loading it back should succeed. The header needs cstdint, initializer_list and the shadow-skin header. The byte helper casts each int to char, so values are meant to be 0 to 255.